When a connect attempt succeeds but the connection is closed right afterwards, the reconnect timer can end up missing. The success path removes the timer after releasing the lock, so it can tear down a timer that a close armed in between. Afterwards nothing reconnects. Disarming the timer on success should never cancel a newly armed reconnect timer.

Today Bef_ConnectTimerCallback does the blocking g_socket_connect outside befLock. On success it takes the lock, checks that bef_ctx.socket is still the same socket, sets up the watch and sets connected. It then records only a boolean and, after unlocking, calls Bef_ConnectTimerDel, which probably reads bef_ctx.timer again and removes whatever is there. If a close runs between the unlock and that call, it sees no live timer reference cleared yet, or it arms a fresh one. Bef_ConnectTimerDel then removes the wrong timer, or the close assumes a timer is still armed. Either way, reconnection is lost.

I want to take the timer id and zero bef_ctx.timer inside the same locked section that sets connected. That way the state change and the disarm are atomic, and a later close always sees timer == 0 and arms a new one. After unlocking I remove only the id I captured. This callback usually is that timer, so I check g_main_current_source and return G_SOURCE_REMOVE rather than calling g_source_remove on myself. Bef_ConnectTimerDel might now be unused here, which is worth checking. A test should connect, close immediately, and assert that a reconnect timer exists and fires.